Opening a large "vl.dat" is slow. Every entry goes through the dialog's fields one at a time, and the whole file is hashed up front before any rows are made. Loading should run close to the speed of reading the file. The file's hash must still be correct before the journal is used, and encrypted diaries must keep working as they do now.

Today ReadDiary reads the whole file and hashes it with Sha256 before returning. That hash sets m_base.sha256 and m_textHash. After this, LoadDiary passes each entry through ReadDiaryText into InsertEntryRead, which moves the strings into the fields, calls UpdateData, and inserts a row. For a large diary, the full hash runs first and then the per-entry field work, one after the other. I want the hash of a plain diary to run alongside building the rows. So ReadDiary gets a flag that skips the hash, records m_base.size, marks the result hashPending, and returns. A new SetReadHash lets the caller store the digest afterwards.

An encrypted diary (m_codec->Seals()) is still hashed inside ReadDiary, because its bytes are probably not the plaintext the caller scans. The caller must call SetReadHash before the journal is used. It must also not change any bytes before they are hashed, since line breaks are turned in place. A test should check that the deferred path gives the same digest and size as the direct path, and that a sealed codec never sets hashPending.